The dispatcher tests define a helper class with the very generic name `Gate`, a latch the test opens to keep a pool thread busy. Other test files use equally generic helper names, such as a `patience` constant and logger or log-capture classes. When test sources are compiled together, these names can clash and break the build. Each file's helpers should have names that cannot collide with another file's, and the tests should behave exactly as they do now.

The dispatcher test file declares `Gate`, a latch with an `open()` method that a task waits on. Three tests create it through `std::make_shared<Gate>()`: RemovePoolWaitsForTheRunningTaskAndNeverRunsTheQueuedOnes, ZeroDelayRunsAsSoonAsThePoolIsFree, and StopLetsRunningTasksFinishDropsTheRestAndIsFinal. The last one holds it as a `std::shared_ptr<Gate>` member of its local `Held` struct. The name says nothing about which file owns it. Probably several test translation units end up in one compilation, for example a unity-style build, where file-local helpers stop being private and identical names collide. The other test files are getting the same treatment: the queue tests prefix their helpers with "queue"/"Queue", the storage-locations tests use a StorageLocations prefix, and the shutdown-handler tests use a ShutdownHandler prefix. So I rename `Gate` to `DispatcherGate` here.

I prefer a file-specific prefix to wrapping each file in its own named namespace or turning off combined compilation for these sources. The prefix is a plain rename, it matches what the sibling files do, and it touches nothing else. I need to catch every use: the class declaration, the three `make_shared` calls and the `Held` member type. I should also check for any other mention of `Gate` in this file, including comments. Behaviour does not change. The real check is that the whole test suite builds together and these three tests still pass as before.